Reading a file that is not a regular file hangs or never finishes. If the path is a named pipe with no writer, opening it blocks forever. If it is /dev/zero, or a link to it, reading never ends and memory keeps growing until the process dies. This matters most at startup, when the contact book is loaded.

Such paths should be refused at once, with a clear message saying the file is not a regular file. Files that are too large should also be refused, whether already too big or growing past the maximum while being read, with a message naming the file and the limit.

Today readWholeFile opens the path with a plain blocking open and only then calls fstat. It rejects directories and treats everything else as readable. The stat size is only a hint. When the size is zero, as it is for a pipe or a character device, the buffer starts at 65536 bytes and doubles each time it fills. There is no upper bound. For a FIFO with no writer, the open call itself never returns, so no check after it can help. For /dev/zero the read loop never sees an end of file, and the doubling keeps going until memory runs out. The existing test even relies on pipe support: it writes a FIFO from another thread and expects the growing buffer to collect it.

I want to read only regular files. The check has to come after the file is opened, and a pipe blocks before I can look at it, so I will open with O_NONBLOCK. That open returns at once even for a writerless FIFO, and fstat on the descriptor then tells me the type. For a regular file, O_NONBLOCK changes nothing about how read behaves. Calling stat on the path before opening looks tempting, but the path could change between the stat and the open. Checking the descriptor I actually read from avoids that gap. If S_ISREG fails, I return a refusal of my own. Because the S_ISREG test now runs earlier, the split-reading condition no longer needs its own copy of it.

The second guard is a size limit, taken as a new last parameter so tests can pass a small one. A file whose stat size is already above the limit is refused before anything is read. A regular file can still grow while I read it, so the first capacity is capped at limit + 1, and so is every doubling. As soon as the size goes past the limit, I return the too-large refusal with afterOpen set. One byte past the limit is enough to prove the file went over, and the buffer never gets much bigger than that. The real maximum should sit far above any real book but low enough that a line's length and a row's place still fit in 32 bits. The message the user sees says 4 GB.

These refusals travel in FileResult.error next to errno values. Errno values are all positive, so negative enumerators cannot collide with them. fileErrorMessage needs a case for each refusal. One says in GBK that the path is not a regular file, but a pipe, a device or something like it. The other names the file and the 4 GB limit. Callers that show file errors, such as the contact book's startup load, should then report these like any unreadable file and keep the placeholder.

The pipe test has to go. In its place I want a test that a small file appended to during its first progress callback is read in full: the buffer base moves, and every reported prefix matches the final content. The grid test should cover the same growing case through AppendFile, with an injected reader, and check that the rows match a one-pass parse.

The new tests should pin down three things. First, a FIFO, a symlink to /dev/zero and /dev/zero itself are each refused, through both overloads, with no progress calls and without blocking. Second, a 1000-byte file is refused at limit 999 before any read and accepted at 1000. Third, a file growing past 5000 fails with afterOpen set and never reports an end beyond 5000. The contact book test should check that a pipe or device as the book brings up the message and leaves the placeholder.